Encoding a large text column reaches a higher peak memory than it should. Temporary buffers that the code means to throw away still hold their full allocation until the function returns. Examples are per-partition buckets, the sort order, the by-code list, and each segment's distinct keys after they have been merged. The distinct keys are also kept twice, once in the segments and once in the merged result. I want these scratch buffers to give their memory back as soon as they are no longer needed, so big columns fit in less RAM, with no change to the encoded output.

The encoder drops scratch data with `bucket = {}`, `order = {}` and `by_code = {}`. I can't count on that to return the allocation at that point, so the old capacity probably stays reserved for as long as the variable lives. On the merge paths, each segment's `distinct` vector is copied or moved into `merged.distinct`, but the segment's own copy is left alone. The parallel path also calls `merge_segments`, and it's unclear whether that copies or moves the keys, so every distinct key is probably held twice until the end of `encode_texts`. For high-cardinality columns that doubling, plus the stale capacities, sets the peak.

The fix is to use `release`, a helper that swaps the container with an empty one. I'll call it in place of each `= {}`, and I'll also call it on each segment's `distinct` once its keys have been merged. With a single segment the keys are moved, so there's nothing to release there. One catch: the table-building branch later sums `s.distinct.size()` to reserve space, and that sum would be zero once the vectors are freed. I'll sum the sizes of `merged.id_of_local` entries instead, which should hold one id per local key. That depends on `id_of_local` being filled with one vector per segment on both merge paths, so I need to check `merge_segments` and the iota path. The loop after that uses only `segments[s].id`, which stays valid.

A test should encode columns that go through the single-segment path, the partitioned path and the parallel multi-segment path. It should check that codes and labels are the same as before, including missing values, and that the reserve sum equals the final table size.